Several test files each carry their own copy of a small environment-variable guard that sets a variable and restores or unsets it afterwards. The copies have drifted: some take a plain string, others accept "unset". I want one shared helper so every test behaves the same.

In this file, EnvGuard takes a std::string, saves any previous value from getenv, and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. Other test files have near-copies. Most of those take an optional string so a test can unset a variable, and one also exposes set() publicly. I will drop the local class, include the shared support header, and pull the name in with a using for testing::EnvGuard, as TempTree is used. Because the shared guard probably takes an optional, the string arguments here should still convert implicitly. I still need to check that the include resolves.

Bringing the project's testing namespace into use can shadow gtest's ::testing. The state_db test has to qualify PrintToString for that reason, so this file needs a look for any bare testing:: calls into gtest. The existing tests, which set variables and check that restores keep every byte, should pass unchanged. The shared guard itself should be pinned on both paths: restoring a previous value and unsetting a variable that was absent.